When the program is shutting down, downloads already running keep going to the end, and new ones can still start. There is no way to stop them. Shutdown needs every running transfer to fail promptly, and every later transfer to fail at once, with a clear "cancelled" error.

Today `Fetch` loads the portal client module's fetch entry once and hands it the `DownloadTransfer`. Nothing else can reach into a transfer while it runs, so a transfer that is slow or stalled holds up shutdown. I want a single process-wide flag, `g_cancelled`, that is set once and never cleared, since shutdown cannot be undone. `Fetch` points `transfer->cancelled` at this flag, and the curl progress callback reads it. A nonzero return there makes libcurl end the transfer as failed, with `sinkFailure` set to the cancelled text. Checking in the progress callback lets me avoid tracking live curl handles. The flag is atomic because the setter runs on another thread.

One edge case is a transfer that starts after cancellation. I check the flag in `Fetch` before the module is even loaded, set the `kDownloadCancelled` error, and return `kDownloadFailed`. The database layer needs a thin wrapper that forwards to the public `CancelDownloads`. A test should cancel, then start a download and expect the failure together with the exact error text. A second test should cancel in the middle of a transfer and see it fail within about a second.